The Qt file dialogs decide for themselves which file types they offer. The open, save, several-files and picture dialogs each carry their own fixed filter list. The save dialog also works out the written path with the files module's naming rules. So the platform layer depends on application file knowledge, and the fake dialogs cannot see which types a command asked for. The commands that open these dialogs should say which types to offer and how a chosen name becomes a save path. The dialogs should keep the type the user last picked, as they do today.

Right now QtFileDialogs sets name filters once, when each dialog is first built. It uses OpenFilter, SaveFilter and PictureFilter, which live in the platform header. openFiles has its own list of Qt-style captions typed in by hand. SaveDialog::target() asks files::PathWithExtension, files::SaveExtension and files::ExistingSpelling which path to write, and the constructor sets a default suffix of "MVX". Because of this, the platform code includes files/FileNames.h and knows what a Mavix data file is. The FileDialogs interface passes only titles and names, so the commands that know what they are opening or saving cannot say so. The fake dialogs cannot record it either.

I want every entry point to take the filter in the "caption|patterns" form. openFile, openFiles and savePicture each get a filter parameter. saveFile reads request.filter, and SaveRequest also carries a target function. The filter strings themselves move next to the naming rules in the files module. The Qt tests will refer to files::OpenFilter, files::SaveFilter and files::SearchFilesFilter, and build requests with files::SaveTarget.

The obvious step is to call setNameFilters on every use. But the open, save and picture dialogs are kept alive between uses on purpose. Setting the filters again would probably reset the selected filter to the first one, and the type the user chose last time would be lost. So I compare the dialog's current nameFilters() with the converted list and set them only when they differ. A dialog reused with the same filter keeps its choice. A dialog handed a different filter starts fresh, which is correct because the old choice means nothing under the new list. openFiles builds a new dialog each time, so it can simply set the list. The hand-written list there also named lowercase patterns. I expect the file list model's case-insensitive matching to cover that, but it needs a check.

For the save path, the SaveDialog holds a targetOf function taken from the request. When targetOf is empty, target() returns the chosen name unchanged. I also drop setDefaultSuffix("MVX"), because the target function should now add the extension. Otherwise Qt would attach MVX before the target function sees the name, even for CSV or TXT saves. That assumption about files::SaveTarget should be checked. The filter index used to be clamped to 1..4, which fitted only the old four-entry save list. Now I select a filter only when the index lies between 1 and the number of filters. An index outside that range leaves the current selection alone instead of snapping to an end.

Other places must change to match. The platform header loses the three filter constants and gets the new signatures. The FileDialogs interface and SaveRequest get the new parameters and members. FakeFileDialogs gets the matching overrides. Every caller of openFile, openFiles, savePicture and saveFile must pass its filter, and save requests must pass the target function. The dialog tests need the files header and a small helper that builds a save request the way the save command does.

The tests should show that QtNameFilters still turns the files module's open and save filters into the same Qt captions. The open dialog should still list files by filter regardless of case. A second saveFile call with the same filter should keep the type picked the first time, unless the request names a valid index. The saved path should be whatever request.target returns for the chosen name and type. An index beyond the list should not change the selection.